The byte-order comparison in TKeyComparer compares keys in two places that repeat the same idea. The 8-byte loop loads and byte-swaps words inline, while the 4-byte tail calls a separate 32-bit helper that does the same thing at half the width. This duplication makes the code harder to read and to keep consistent. I want one shared way of comparing a fixed-width word as a big-endian number, used for both widths. Results must stay exactly the same and so must performance.

CompareByteOrder walks the keys in 8-byte steps. In each step it memcpys two uint64_t values, and if they differ it byte-swaps them on little-endian hosts and returns -1 or 1. For a tail of 4 to 7 bytes it calls CompareWord32 twice. The second call covers the last four bytes, which overlap bytes already found equal. CompareWord32 follows the same pattern at 32 bits. The two copies differ only in word type and in which bswap builtin they use. That is the whole motivation: there is one rule, "compare these bytes as a big-endian number", and it is written twice.

I'll replace CompareWord32 with a template, CompareWord<T>. A static_assert limits it to 4- or 8-byte types, and an if constexpr on sizeof(T) picks __builtin_bswap64 or __builtin_bswap32. This keeps the natural early exit on x == y before any swap. I prefer this over writing a generic byte-reversal loop or a std::byteswap-style helper. Naming the builtins directly keeps codegen identical to today, and each comparison stays two loads, one compare, and maybe two bswaps. The main loop then becomes a single call that returns r when r is nonzero. The tail calls the uint32_t instantiation.

The edge cases stay as they are: keys shorter than 4 bytes still go through the byte-by-byte loop, and n being a multiple of 8 skips the tail. Big-endian hosts still compare the raw words. Any other caller of CompareWord32 probably needs updating, so I need to search the project for it. Tests should pin the sign of the result when the first difference falls in different byte positions of a word, across lengths like 5, 8, 12, and 3. Those cases catch a missed or wrong-width swap.